mirva-cli has no way to report which program version it is. A user or script must otherwise guess which build they are running. The tool should answer `mirva-cli --version` with its name and the version that the rest of the program already uses, and then exit successfully. The usage text should list that form.

The usage text's note on station `long` also fails to say which direction counts positive. It should say that west is positive, as in the country file, while the station dialog shows east as positive, so people don't enter the wrong sign.

Today `Run` parses the arguments into a `CommandLine`. If `help` is set it prints `kUsage` and returns 0. Otherwise it goes straight to the command. Other parts of the program read the version from the `MIRVA_VERSION` macro directly: the callers of the Cabrillo 3 builder, the ADIF export command and the About dialog. The Cabrillo 2 `CREATED-BY` line has a hard-coded "v.1.0 beta" instead. I'm moving all of them onto one `ProgramVersion()` accessor so every place reports the same string. The CLI should use that accessor too and not reach for the macro. The parser probably needs a `version` field on `CommandLine`. I still need to look at how `ParseCommandLine` handles a lone `--version` alongside the other options.

In `Run`, I check `line.version` right after the help check and before any command is required. That way `--version` works without a COMMAND. If both flags are given, help wins. The output goes through `PrintLine` as "mirva-cli " followed by the version. I also add a `mirva-cli --version` usage line and expand the `long` sign note in `kUsage`. A test should check that `--version` prints exactly that line, exits 0, and opens no session. It should also check that the Cabrillo 2 header carries `ProgramVersion()`.